Today the weather view's header never says anything about updates. The user cannot tell when the forecasts were last refreshed, whether the last attempt failed and why, or that updates cannot happen at all. A forecast that is replaced between two polls of the busy state also stays stale in the list and in an open detail page until the next busy-to-idle change. The header should show the update status, and replaced forecast files should appear at once.

Right now WeatherView only tracks whether the downloader is busy. UpdateBusyState re-reads the whole city group when the downloader turns idle, and OnWeatherUpdated ignores file changes. A fetch that starts and ends between timer ticks is never noticed, and nothing records or shows the downloader's status. I will keep the downloader's UpdateStatus as a member. I read it on Activate, when the downloader turns idle, and whenever the status file changes. From it GetStatusText builds a short string. The priorities are: first, "No updates: …" when the downloader cannot run; then "Failed: …" with the reason, or "unknown" if it has none; then "Updated" followed by the time in the user's format on the home city's clock; and last "Not updated yet" when no forecast has any days.

I also guard the success timestamp against absurd values. In OnWeatherUpdated, a file named f_<id>.xml reloads just that city. If that city's detail page is open, the page is rebuilt too, so I keep a CityWeatherDialogBase pointer while ShowCityWeather runs. Names that don't parse are ignored. The timer tick calls ShowStatus as well, so a missing downloader is noticed on its own. Tests should cover a status file written by renaming a temporary file, the "Updated 14:00" text, and the list and open page picking up the new temperatures at once.